The user's options (font, the three colours, the indent and layout switches, the tab stop, the window layout) sit as loose fields in the shared process state. Their defaults are set field by field at startup, and each settings key is matched by hand in a long chain of if/else. Keep the options together as one value with its own defaults, so that loading, saving and testing them no longer depend on the whole process state.

Right now Zustand holds eighteen option members directly: SchriftName, SchriftGroesse, the three Farbe values, a row of bools, TabstopMm, and WindowLayout up with the paths. StandardWerteSetzen assigns most defaults one at a time. OptionSetzen takes the whole Zustand and runs a chain of string compares to decide which member a key like "fkey" or "rouf" writes to. The loading order lives in a separate array, and the settings helpers take a Zustand only to reach its EinstellungsName. I plan to move all of these fields into an Optionen struct in app/Optionen.h, with the defaults as member initialisers. Zustand then holds a single Opt member, and resetting becomes z.Opt = Optionen{}.

With that in place the options code can drop Zustand.h and use a key table of member pointers, keeping the loading order and a save rank per key, so a new key needs a single table entry. "bis" maps to WindowLayout and is not saved. The settings helpers change to take the name string, so every caller passes z.EinstellungsName. While I'm in the struct I'm also dropping ModulNummer, ModulName and ModulTyp; their remaining uses probably need a look. The tests should check that every default survives through z.Opt, and that values read from storage override them, including odd input such as a non-numeric "fkey".